Every pass with the keybind enabled reads the platform tick count while checking for a toggle-key release, even when no release is recorded. The toggle check should look at the cheap up flag first and read the clock only when a release of the toggle key is recorded. This keeps the common idle pass to a flag test.

Today `togglePhase` returns early when `settings.keybindEnabled` is off. Otherwise it calls `isKeyJustReleased(settings.toggleKey)`, which loads the stamp and the up flag and calls `platformTickCount()` before it tests `upFlag == 0`. So with no event, with the toggle key only held down, or after some other key is released, each pass still pays for a clock read. I want the order reversed: keybind enabled, key in range, up flag set, and only then the freshness test. I plan to narrow the existing function to a freshness check on a `KeyRecord&` that still reads the stamp before the clock and clears the record on success. The toggle itself becomes a bare flip plus toast. The gating of these checks probably moves into a small inline phase function, much as `reloadPhase` is inline, and the callers and declarations need a look.

One edge case matters. A stale release, past `kReleaseWindowMs`, leaves the up flag set, so each later pass reads the clock once until a new event arrives. That is expected. A test should count tick-count reads per pass. It should expect zero reads for no event, a held key, another key's release, or a disabled keybind, and one read per pass for a stale toggle release. A fresh release should produce exactly one read, one notice, and then a cleared record.